When an editor pane is asked to preview a PDF, the pane's view does not show a matching sheet. Setting a preview address on the pane should open a visible sheet. Dismissing that sheet should clear the address and make the sheet go away, just like the other sheets and the error alert already do.

The pane view already mirrors pane state for the revision history sheet and the error alert. The existing test checks that clicking the alert's "확인" button clears errorMessage. A PDF preview address set with setPdfPreviewURL has no visible counterpart in the view yet. I want the view to watch pdfPreviewURL, create a sheet when an address appears, and expose it as pdfSheet(). When the sheet is rejected, it should write the cleared state back to the pane and tear itself down. I am following the same two-way pattern as the other sheets rather than letting the sheet live on its own, so the pane stays the single source of truth.

The sheet must still open when the file does not exist, so the test uses a nonexistent file in the temp directory, "없는 파일.pdf". The non-ASCII name with a space also checks path handling, and QDir is needed to build the path in the temp directory. The test should pin four things. The sheet exists and is visible. After reject() the address is cleared right away. The sheet pointer becomes null, and I wait for that with waitFor because deletion is probably deferred.